When a helper flushes its final held packet at end of stream and downstream refuses that packet, the failure is not reported back to the caller. Also, the helper's own end-of-stream notification to downstream may be skipped. Both should happen: the refusal should be surfaced, and end of stream should still be sent downstream.

The test sets up a downstream pin that accepts only PCM, connects with PCM, and starts packing into 1000-byte packets. It then sends an untimed 500-byte sample. That sample stays held because it does not fill a packet, so the only delivery attempt happens in EndOfStream. In that setup the downstream fake probably sees a media type change on the flushed packet (which is unclear to me) and refuses it. The test expects EndOfStream to return VFW_E_INVALIDMEDIATYPE and the event log to read "SEE". I need to check whether the current EndOfStream path drops the delivery error. It may also return early before forwarding end of stream. I think the fix is to remember the delivery HRESULT, always forward end of stream, and then return the first failure.

The test should pin down three things: the exact HRESULT, that the refused sample still shows up as an "S" event, and that there are two "E" events afterwards. I read the two "E" events as downstream ending its own stream on refusal, followed by the helper's end of stream. That ordering matters, so the assertion is on the whole event string and not only on the return code.